The file-call observer hook repeats the same symbol-to-function-pointer conversion by hand that the lock observer already has: a null check, a size assertion and a memcpy. The conversion should live in one place so that both observer lookups share it and cannot drift apart.

Today ToLockObserver takes whatever the system lookup returned. It returns null when that is null, asserts the symbol and LockEventFn have the same size, and memcpys the bits into a LockEventFn. BeforeSystemCall in the other file does the identical dance inline with FARPROC and FileCallFn. The only thing that differs is the target function type. So I'll lift the body into a template, ToFunction, with the function type as the first explicit parameter and the symbol type deduced. ToLockObserver becomes a thin wrapper so its existing callers stay untouched.

I'm keeping memcpy rather than switching to reinterpret_cast because the current code deliberately goes through memcpy, and the static_assert still guards every instantiation against a size mismatch. The null path must keep returning nullptr so BeforeSystemCall can skip the call when the observer is absent. BeforeSystemCall can only call ToFunction if the template is reachable from its file, which I still need to check. Tests should pin down both cases: an exported observer is invoked with the call code, and a missing one is skipped.